Two gaps in the playback tests need closing. Nothing covers a channel that carries DVB subtitles. Such a channel should link the subtitle stream into the text overlay and show the subtitle menu. It should report the track's PID, language and type, and it should not count the subtitle stream toward the expected streams. After a stop, all of that should be torn down. The "Pads done" check on the HD channel is also weak: it only finds an exact "Streams: 3 / 4" line and does not catch "Pads done" being logged more than once.

Today the HD test looks up "Pads done" and asserts that the exact log line "Streams: 3 / 4" comes earlier. If that exact text is never logged, LogIndex returns -1, so the check can pass without proving anything. It also says nothing about "Pads done" appearing twice. I want to tighten it. First, exactly one log entry should start with "Pads done", which LogCountStartingWith already lets me count. Second, there should be an entry starting with "Streams: 3 / ", which must exist and must come before "Pads done". The harness has no prefix-based index lookup, so I'm adding LogIndexStartingWith next to the existing counter. Matching on the prefix keeps the test from depending on the denominator.

For subtitles I need a simulated service. kHdSubtitles is the HD setup with both audio tracks in "deu", plus DVB subtitles "deu" on 0x104. The test plays until playing, then checks several things: the "+Pad (SUBT)" log, that the view's subtitle menu is on, that subtitleInputSelector exists, and that the overlay's text_sink is linked. The snapshot should show one subtitle with pid 0x104, language "deu" and type 0x10, and expected still 4, because subtitles don't count. After StopAndExpectTornDown, the selector should be null and the menu off.

The tricky part is ordering. The demuxer adds its pads before it posts the PMT, so a subtitle slot is linked before its language and type are known. That is why HandlePmtMessage has to fill in linked slots by matching PID against the summary's subtitles. Without that step, the language and type assertions would probably fail. I'm also adding a timestamp to each harness event, which should help with later timing checks. There is a small string-literal tweak in MissingPluginsMessage, probably about encoding the umlaut correctly.